Each line from the PC frame-rate detector replaces the shared figures outright. Because detector lines arrive about once a second and shell blocks at the run's own interval, the frame times and janks of any line that comes before the previous one is consumed are lost. Every frame and jank the detector reports should end up in exactly one saved sample. Memory should stay bounded if nothing takes them.

Today the detector reader parses each line and assigns it over `stats->stats` under the mutex. The shell stream reader copies the figures and takes the jank and frame times. When two lines land between blocks, the first line's frame times and jank are overwritten, so the saved record undercounts. That is wrong whenever the block interval is not one second, and at one second too, since the two are never in step. The fix is to merge, not assign. fps, pkg, valid and updated_at should still follow the newest line, but frame_times should be appended and jank summed until a block takes them.

I'll write a function that keeps the pending vector, appends the line's frame times, moves the line's other fields in, and then restores the accumulated values. There are two edges to handle. If the block reader stalls, the pending frame times must be capped, dropping the oldest, and the jank sum must saturate at UINT32_MAX rather than wrap. The header comment on `FpsDetectStats` needs an update to match. Tests should show that two lines before a block yield all four frame times, jank 3 and the newer fps. The following block should come out empty. The cap and the saturation need their own check, and an end-to-end run at several intervals should count each frame once.